The Draw menu's "Create a Symbol..." item does not ask for a name or save anything as a symbol yet. Choosing it should ask for a symbol name, with a sensible numbered default, and then save the selected regions' outlines into the symbol library under that name.

Right now the createSymbol action goes through the generic editCommand("SaveAsFigure"). A comment there says the name dialog and frmDocument::SaveAsFigure both arrive with the symbol library. With SaveAsFigure(name) now on frmDocument, I can wire it up properly. I'll give FrmMain a createSymbolCommand, connect the action to it, and declare it in the header. It does nothing when there is no active document. It calls Dialog::askName with kAddSymbol and a default of "Symbols" plus one more than m_ws.layers().ShapeCount(), and returns if the user cancels.

The dialog is modal, and events run while it is open and after it closes. Those could close the document, so I won't hold on to the frame pointer. I call QCoreApplication::processEvents and then fetch the document again through commandTarget("SaveAsFigure") before calling SaveAsFigure(*name). ShapeCount now comes from the shapes library, not from counting *.tmp files. A test should check the default name, that cancelling saves nothing, and that closing the document before the save does no harm.